Opening a design file has two gaps. A huge or wrong file is slurped into memory whole. When an act in an otherwise well-formed file would be refused by the window, such as a slider set outside its range, the user is not told which line caused it. Opening should read only files of bounded size and report failures by file line. Saving should never write a file that cannot be opened again.

Today readDesign opens the path with an ifstream, streams the whole rdbuf into a string with no size limit, and reports failure with strerror(errno). errno is not reliably set by stream operations, so the message can be wrong. parseDesign tracks a line number internally for its own syntax errors, but it does not hand back which line each act came from. A caller that later rejects act i, for example a slider value refused by the window, has no line to cite.

I will read through the shared bounded-file helper, rt::readBoundedFile, with a design-specific cap (kMaxDesignBytes). On failure it fills in a reason string, and I put that reason in the message instead of errno. Rather than have parseDesign run the window's checks itself, I add an optional lines output parallel to acts. Each accepted act pushes its line number, so openDesign can run refusal(acts) and cite lines[r->act]. Keeping the pointer defaulted, or nullptr, leaves saveDesign's self-check and the fuzz target calling parseDesign with two arguments. The header declaration needs the new parameter and probably the constant.

Tests should pin down a few things. An oversized file must fail with the helper's reason. A missing file must still give "cannot read". The lines vector must skip comments and blanks so its indices align with acts. Text written by designText must parse back to the same acts, which is what the fuzz target asserts.